The printing tests start a fresh application for almost every behaviour they check: one test for the page set-up on a roll, one for paper picked in the page set-up, one for an unwritable file, one for a cancelled dialog or closed window. Each start costs time, and every file repeats its own "write settings for a medium, then start" step. I want the printing checks folded into fewer, broader scenarios that still cover every behaviour, including the page set-up showing each medium's own page, with one shared way to start the app on a given medium.

Today the printing test class carries a protected helper, startWith, which writes settings naming a medium and then starts the fixture. Other test files repeat the same two steps in their own SetUp and tests. The printing file then spends four separate tests on behaviour that differs only in which dialog choice or output path is set before calling printTape or pageSetup, and each of those tests boots a whole application. The page set-up check exists only for "Roll 60", with the expected size written out as 170 by 170 points.

The shared step belongs on the fixture, so I will use a startOn(medium) on AppFixture instead of keeping a local helper here; the intake and inputs tests already want the same call, which is why a fixture method beats copying startWith into each class. With that, the Printing class holds nothing but the fixture.

For the page set-up, the per-medium loop that already prints each label is the natural home. It computes the label's size for both "Tape 18" and "Roll 60", so after checking the print dialog I can call app.pageSetup() and compare the shown layout's full rect to that same label size, plus portrait orientation and zero margins. That widens the check from one medium to both and drops the hard-coded 170 by 170, since the expected value comes from the label itself.

The remaining three tests collapse into one scenario on a single "Tape 18" start, ordered so each step leaves state the next can build on. First the print dialog is refused, so only the existing alert is there and no PDF appears. Then confirmPrint goes back to true, an A4 layout with margins is picked in the page set-up, the choice is reset and the page set-up is opened again to see it remembers A4, and printing yields a file with exactly one 595 by 842 page. Then alerts are cleared, the output path points into a missing folder, and printing must give two alerts with the second titled printFailedTitle and a message starting with printNotWrittenMsg. The old standalone test expected two alerts from a fresh start; I need to confirm that after clearing, the same two appear on this second print, which I expect since the count there did not come from start-up. A comment above the test spells out the sequence so the merged name stays readable.

The closed-window tail needs care. Earlier steps now call pageSetup, so pageSetupShown already holds a layout when the window closes; resetting it alongside printDialogShown before closing keeps the final check meaningful, because otherwise a stale value from the A4 step would make "no dialog shown" impossible to assert honestly. The tail then probably checks that neither dialog was shown and nothing was printed.

What the tests must pin down is unchanged in substance: each medium's page appears in both the print dialog and the page set-up, in portrait and without margins; a cancelled dialog writes nothing; paper picked in the page set-up survives to the next showing and to the printed page; an unwritable path produces the print-failed alert; and a closed window neither prints nor opens dialogs.